Instruments currently hold a fixed-size sample array padded with a shared empty placeholder. Each instrument should instead hold only the samples it actually has, owned by the song. The test helpers that build songs by hand must produce instruments in that form, so they stay valid under the song's release.

Today makeBlankSong callocs the instruments and then fills every instrument's samples with &xmplayer::emptySample. setInstrumentSample writes into samples[0] and sets sampleCount to 1, relying on the fixed array already being there. Once samples becomes a heap slot array that the song's release frees along with the samples, the fill has nothing to act on. The calloc'd instruments already start with a null samples pointer and a count of zero, which is the correct empty state, so I can drop the fill loop.

setInstrumentSample then has to supply its own slot array. The builder's addSample grows the array with realloc because it appends. This helper replaces whatever sample the instrument had with a single one, so I free any existing array (free on null is harmless) and calloc exactly one slot. I will add a short comment saying who frees it. Tests built on these helpers should check that a song with a sample set, or with the same index set twice, releases cleanly. The old expectation that unused slots point to emptySample no longer applies.